In the configuration tree's pop-up menu, Import and Export for a subtree do nothing today, and Ctrl+C and Ctrl+V in the tree do nothing useful either. Users need to export and import a controller or item subtree, and to copy and paste it within the tree, so they can reuse configuration.

In the Hooks struct, TreeActions receives callbacks from the window: writeBackPages, clearTabs, refreshAvailability, and copySubtree and pasteSubtree for Ctrl+C and Ctrl+V. mnuPopupItem_Click sends indices below 17 to the edit handlers. Entries 17 and 18 (subtree import and export) are skipped, and a comment says they come with their own commands. So the pop-up's Import and Export are dead. The copy and paste hooks are probably also left empty by the window today.

The file I/O and clipboard work belongs in the separate transfer code that the window now owns, not in TreeActions. So I add two hooks, importSubtree and exportSubtree, beside copySubtree and pasteSubtree, and widen the comments on those two so they also cover the Copy and Paste entries. TreeActions only forwards to them. mnuPopupItem_Click calls each hook only when it is set, so a window that leaves them unset gets no action instead of a crash. The CSV entries, 20 and 21, stay as they are. The window fills all four hooks from its TransferActions. Tests should check that copy puts exactly one clipboard format on the clipboard, that paste renames the node and can be undone, and that export and import round-trip a subtree.